At launch the app sets up its tray item right after creating the room window. That setup talks to the session bus about a tray host and registers the item, so the room's first frame is held up by work it does not need. The room should appear first. The tray should still be set up promptly, exactly once, even if the room is never exposed.

Today applicationDidFinishLaunching calls createWindow and then setupStatusItem in sequence. Any bus round-trip inside the tray setup therefore runs before the event loop gets to paint the room. I want DesktopWindowManager to hold work until the first frame. If there is no window, or the frame has already been shown, the work runs at once. Otherwise it is queued. Exposure arrives before the paint, so handleExposureChange should schedule the queued work with a zero-delay timer, which runs it after the frame is drawn. If the room is already shown when the work is queued, a zero timer is enough. If it is never exposed, a one-second timer runs it anyway. I would rather not hook paint events on the window itself, because the timers keep this inside the manager. Only the first queued item schedules a timer. The queue is swapped out before running, in case a job queues more work.

The test in this file should pin down four things. Without a window, work runs synchronously. With a window, work does not run at the call, but runs later, after at least one widget paint, with the room reported shown. After waiting past the one-second fallback it has not run a second time. Later requests run immediately.